The simulator's MDF-e manifest processing accepts manifests no matter what their payment information contains. A real SEFAZ rejects manifests that break its payment rules. The simulator should return those rejections too, so that client integrations can be tested against them.

Right now processManifest applies any forced fault first, then checks for a duplicate manifest by key (rejection 204 with the previous nProt and dhAut), and then goes on to series and numbering. Nothing looks at the payment data in inf. That means an invalid payment block gets authorized. I'm putting the payment validation in a separate rules.h module rather than inlining it. The rules are probably numerous and table-like, and keeping them out of processManifest keeps that function readable. The helper returns a code and message pair, with code zero meaning no violation, and it maps straight onto reject.

Placement matters. I run the check after forced faults, so a configured fault still takes precedence. I run it before the duplicate lookup, so a malformed manifest is rejected on content before state is consulted, and a rejected manifest never reaches the later steps. Tests should pin down that forced faults beat payment rules and that a payment violation beats duplicity on a resent key. They should also check that a valid payment block still authorizes as before.